The divider code refers to the panel's three mode check boxes only as PANELMAIN_CHECKBOX_1, _2 and _3. From those names nobody can tell which box means divide by the ring value, which means the fixed pattern ratio, and which means the eye-diagram ratio. The code should name each box by what it selects, so that the mode logic and the reconnect path can be read and checked against the panel.

Today selectMode goes through PANELMAIN_CHECKBOX_3, _2 and _1 and clears every box except the chosen one, then sets the chosen one. The divider callback works out the meaning of each box: _3 sets ratio to kPatternRatio, _2 sets it to kEyeDiagramRatio, and _1, like PANELMAIN_DIV_RING, takes ringRatio(). ReapplyOnConnect in the other file calls divider with PANELMAIN_CHECKBOX_1, so its intent is just as hidden. I'll give each box an alias that says its role: kDivideByRing, kDivideForPattern and kDivideForEyeDiagram. I won't rename the controls in the panel definition. Those IDs probably come from the panel resource and could be regenerated over any edit, so the aliases should live next to the existing constants.

The aliases are used as case labels, so they have to be compile-time constants that equal the panel IDs. Enough of the mapping has to be visible for a wrong one to be caught. Behaviour must not change. The loop order stays pattern, eye diagram, ring. The ring-box case still calls selectMode before ringRatio. ReapplyOnConnect still passes the ring box with EVENT_COMMIT. Any other remaining uses of the raw CHECKBOX names still need a look. A test should check that committing each box gives the same ratio as before and leaves exactly one box set.